The browsers' test helpers keep their own copies of the widget accessors and of typing into a field. Those copies don't check anything. If a keystroke fails to land or the field ends up with the wrong text, the test carries on and fails later with a confusing message, or not at all. Browser tests should use the same checked helpers the other GUI tests use, so that a failed typing step stops the test right where it went wrong.

Today this header defines Combo, Edit and View itself by casting the control's Widget() to QComboBox, QLineEdit and QTreeView. Its Type selects all with Ctrl+A, presses Backspace and then types the text. It never verifies the result, so a lost keystroke or an unfocused field goes unnoticed. The shared gui_test header already provides the same accessors and a Type that checks what it typed, and other test files are switching to it. Keeping private copies here duplicates them, and Edit/Combo/View would clash or drift. So I'll include tests/support/gui.h and pull Combo, Edit, Type and View into browsers_test with using-declarations. Existing unqualified calls keep compiling that way. The browser-specific Choose stays, since it picks by mouse and no shared helper does that.

Because the shared Type checks with QVERIFY-style macros, a failure returns only from the helper. Every caller has to wrap it in STEP, which now comes from gui.h through tests/support/step.h. I'll note that at the using line. The browser tests that call Type still need to be checked and wrapped, like the currency download test already is. A test should pin down that typing replaces the whole existing text. It should also check that a failed Type ends the test instead of letting later checks run.